The open-estimate lists, and the status board's line list, fill slowly once there are many rows: a list of about 20,000 estimates takes noticeably long to appear. Each row must still carry its estimate or line id. The lists should fill several times faster.

Today frmOpenEst::buildList and frmManageStatus::PopList clear the QListWidget and then create one QListWidgetItem per row, setting the id under Qt::UserRole. Each separate insertion goes through the model, so each one signals the view. With tens of thousands of rows, that per-row overhead is what costs the time. Building the row text with padCell also made several string copies per cell, and I am reworking that alongside.

I want one shared helper in the form-widgets header, used by both forms. It clears the list and adds all the texts in one addItems call. Then it sets each id as item data while the model's signals are blocked with a QSignalBlocker, since the ids never show and no view needs to hear of them. The loop stops at whichever is shorter, ids or rows, so mismatched lengths cannot index past the end. Both callers first gather texts and ids into reserved lists. PopList still sets the current row to 0 afterwards. A test should check that each row's text and its UserRole id match the input in order, including for an empty list.